A truncated animated cursor (.ani) file loads as nothing today, with a plain failure. We want the reader to keep the steps whose cursors were read in full, say the file was cut short, and report partial success. That way a damaged animation still yields its whole frames, as cut GIFs and animated PNGs do. The batch run should carry on with those frames and exit with 1.

The ANI truncation test in the RefusesWhatItCannotRead test loops over every prefix of a good file. Today it only asserts that the status is never 2, so every cut is treated as a refusal. The good file has a sequence of three steps {0, 1, 0} over two cursors. A cut that falls in the second cursor still leaves step 0 fully readable. I want the reader to return status 2 in that case, holding the frames it managed to read. It should raise only message 40184, which is probably the "only part of the animation was read" text that the batch test expects to find in its output. The other way to do this would be to drop everything on any short read. That throws away good cursors, and it would not match what the GIF and APNG readers now do.

The test needs to pin down several things for every prefix: status is never 1, and some message is always emitted. When status is 2, the message list is exactly {40184} and there is exactly one frame. That frame is the first cursor, so its pixel at row 0, column 0 is 5, and screenWidth is set. Steps 0 and 2 share cursor 0, so a cut inside cursor 1 keeps one frame, not two. I also need an explicit case that cuts half of the second cursor, to prove status 2 is actually reached and not skipped by the continue. I clear the message sink on each loop iteration so the checks look only at that cut.